When the decoder reads a live stream rather than a file, a block that is followed by silence or noise is not reported as ended until the next signal arrives, which may be much later or never. Reads also want whole chunks, so decoding lags behind the incoming audio, and filter priming assumes the input holds the full survey span even when the survey stops early. I want a stream decoded as it arrives: each block should end once its end gap has passed. No event may come out earlier than the framers have settled, and a file must decode to exactly the same output as before.

Today the framers (m_framer and m_edgeFramer) only move forward when a half-period ends. In ProcessBlock the detector choice is advanced to the raw time of the current sample, but a framer only decides that a block's end gap has passed when the next half-period arrives and shows a gap that long. On a file this costs nothing, because the long gap half-period shows up once the silence is read through. On a stream the silence may go on indefinitely, so the block end, and the choice's output that depends on it, waits for the next signal.

My fix is to tell both framers after every block how far the signal has been seen, through Pass, and to advance m_choice only to the lesser of the two framers' Settled times. The passed time cannot be the raw sample time. A crossing, or an edge, is dated earlier than the sample that makes it known: a fade needs nQuiet quiet samples, and an edge needs its run. So I store m_dKnownLag in SetUpChain as (nQuiet + kEdgeRunMax) over the chain rate and subtract it. Otherwise a framer could close a block and then get a half-period dated before that point. Advancing the choice to min(Settled) instead of the sample time also keeps it from running ahead of what either framer has promised.

Reading has to change too. ReadChain currently asks m_input for a whole block of frames, which on a stream means waiting for a full m_nChainBlock. I want it to take what has already arrived, in whole boxes: the smaller of ReadyFrames over m_nDecimation and the requested count. It must still ask for at least one box. Otherwise a stream with nothing ready would return nothing, and that looks like the end of the input, since 0 means the end. Frames that don't fill a box are still left out, as before.

Priming is the third piece. PrimeFilters works out how much to replay from SurveyFrames(m_input). For a stream the survey now stops once the loudest channel's leader is measured, so the input probably holds fewer frames than SurveyFrames reports, and replaying that much would ask for data that can't be replayed. So I pass the survey's m_nFrames in as nHeldFrames and cap nWanted at nHeldFrames over the decimation, with a floor of zero. The probe case replays all of it, and otherwise it is nPrime or less. The comment in the header should say what nHeldFrames means.

Edge cases I need to handle: silence shorter than the end gap, where Pass must not end the block early. A block with a tail of short half-periods after its last byte. A block with none. A dropout inside a block, which has to resync, not end it. On files the result has to be unchanged. That holds if Pass only lets a framer conclude what the next gap half-period would have told it anyway.

The test should run a framer over two blocks, the first with a dropout, each followed by silence, with and without a tail. It runs once with Pass called every 50 ms of the silence and once without, and checks three things. The events must be identical. Each block's end must come within the end gap and within 0.1 s of its last byte. And no event may be dated before the Settled the framer had last promised. The last case uses 0.6 s of silence, shorter than the end gap. The header's pipeline comment should also describe the framers being told how far the signal has been seen, and the choice waiting until both have settled.